A fitted model should keep the condensed tree in the compact form it stores, and the steps that run after condensing should read from that form. Today they index the plain condensed tree. The label assignment entry point still builds its index from the plain tree and point count, so it has to follow the new interface.

Today the assign_labels overload that takes a CondensedTree, a ClusterSelection and n calls index_condensed_tree(tree, n). If the index comes out empty, it returns n labels of -1. Otherwise it hands the index to the overload that works from the index. The index header is changing: index_condensed_tree now takes only a PackedCondensedTree, which carries the point count itself. So this call no longer compiles. Per the new comment on CondensedIndex, the index is built when the steps after condensing run.

The smallest fix is to wrap the tree at the call site as PackedCondensedTree(tree, n) and include its header. The public signature of assign_labels stays as it is, and so does the empty-index fallback. outlier_scores and membership_probabilities need the same wrapping. Packing costs a little extra here, but it keeps this convenience entry point working without adding a second indexing path. A test should show that labels from the plain-tree overload match labels from an index built on the packed tree. It should also check that an empty index still gives n labels of -1.